Starting the server or reloading a mod can hang. If a FIFO or a device file sits where the mod script should be, or a script pulls in such a file through an include, the loader blocks forever. A huge or endless file stalls it in the same way. Only ordinary files of sensible size should be read as mod scripts and their includes. Anything else should be reported and treated like a missing mod, so the default mod still starts. The check that a mod name stays inside the mods folder should also be usable outside the console command that has it now.

Today `load_script` asks `file_exists(path)`, which opens an `std::ifstream` and reports `good()`. If that passes, it hands the path to `builder.AddSectionFromFile`. Both steps open the file. Opening a FIFO for reading waits for a writer, and a character device can stream without end, so either one freezes start-up before any script runs. Includes take the builder's own file loading, so they have the same exposure. Nothing limits size either. The existence check itself opening the file is part of the problem, so `file_exists` has to stop opening anything. It becomes a stat-style test, `is_regular_file_within(path, MAX_MOD_FILE_BYTES)`, and the header comment records that FIFOs, devices and directories count as missing.

I don't want to keep `AddSectionFromFile` and only harden the check in front of it, because the file could change between the check and the open. Instead I read the text once through `read_regular_file` with the size cap and feed it to `AddSectionFromMemory`. The builder names sections it loads itself by their absolute path, and script messages show that name. So `add_section` passes the absolute, lexically normalised path to keep diagnostics looking the same. Includes need the same treatment, so I register an include callback. It resolves a relative include against the directory of the including section, as the builder does by default. A path starting with a separator or containing a colon counts as already absolute, and so does an including name with no slash. On failure it prints "Can't include '<path>': " plus the reason and returns -1, so the build fails and `CORRECT_ERRORS` is shown.

Fallback in `add_mod_file` keeps the old order: the mod's file, then `DEFAULT_MOD_PATH`, then the "Mod not found and default mod not found" line. That last case returns 0 so the empty module still builds. One behaviour is new. When the mod's file exists but isn't usable, for example a FIFO, a device or too large, I print "Ignoring '<path>': " with the reason before falling back. A plain missing file stays silent as before. The default mod's file goes through the same read, so a bad default cannot block either. `#include <fstream>` is no longer needed here.

`is_plain_mod_name` currently lives privately in the command file, next to a duplicate `file_exists`. The configuration reader now needs it too, to validate the optional mod key. So I move `is_plain_mod_name` here and declare it in the header with its existing comment, and the duplicate `file_exists` goes. The command file then uses the shared versions. Its `#include <fstream>` probably needs a look once its own helpers are gone.

Tests should pin down several things. A FIFO at the mod path returns promptly and loads the default mod with the "Ignoring" message. A file over `MAX_MOD_FILE_BYTES` is refused the same way. An include naming a FIFO or an oversized file fails the build with the "Can't include" line. Relative includes still resolve beside the including file. Error messages still carry the absolute section name. `file_exists` is false for a directory and a FIFO. `is_plain_mod_name` rejects the empty string, both separators, an embedded NUL and "..".